Today a single folder entry that cannot be examined, such as a symlink pointing at itself, ends the whole livery walk instead of being logged and skipped. It is also hard to prove that a failing scan task returns its task slot and reports its error.

Right now `lf_startTask` lives in the anonymous namespace. It takes a `TaskSlot`, wraps the search in a `packaged_task` whose `GiveBack` guard releases the slot, and detaches a thread. The `LiveryFuture` alias is private too. A test can reach the path where a task throws only through a real file that makes the search throw. So I am lifting that machinery into a public `gf_startLiveryTask` that takes any `std::function<LiveryList()>` body. The header then needs `<functional>` and `<future>`, and the alias moves into it. `lf_startTask` shrinks to picking the IVAO or normal search.

In `lf_walk`, `fs::filesystem_error` is rethrown, so `is_directory` failing on a self-link aborts everything. I will let every exception from examining an entry be logged and skipped, and move the recursion outside the `try`. A subfolder that cannot be listed still ends the walk.

Tests should cover several things. Six tasks with `g_maxTasks` at 2, half of them throwing, should yield three errors with their text intact, and `g_runningTasks` should return to 0. A self-link should produce the log line while both real liveries are still found.